The round-trip test that tries every writer option combination only checks archives with our own test decoder. If the real reader is built, it should also extract every member of each archive, encrypted and solid ones included, so that writer and reader are known to agree.

Today PackRoundTrip.EveryCombinationDecodes writes an archive for each combination of options and checks it only through the check decoder, by comparing crcOk and output with the sample bytes. A mismatch between the writer and the real reader would not show up there. The reader is not always built, so the extra check runs only when bridge_available() is true and otherwise moves on to the next combination. I save the archive with bridge_save, assert that the path is not empty, and call bridge_extract for each member by name with the same password. I expect the return value 1 and bytes equal to the sample.

I extract the members in reverse order on purpose. In a solid archive, asking for the last member first means the reader has to decode the chain from its start for each request, and it must not reuse state left over from an earlier extraction. The loop counts k up and takes the index as samples.size() - 1 - k, so the unsigned index never wraps below zero. I remove the temporary file once all members are checked.